The stock status report's failed-read tests cover the items table only when its page is zeroed, which gives a "malformed" error. Nothing checks what happens when one item row's description, read through the join to the stock rows, cannot be worked out because its value overflows. The report should fail cleanly with an "integer overflow" error rather than print a partial report or stop without one. That path needs a case in the suite.

The parameterised suite of failed reads already has a StockStatusItemsZeroed case. It runs PrintINStockStatus against INMaster with a zeroed page and expects "malformed". There is also a pattern of SQL damage strings like bracketPriceUnreadable. That one renames INPrice.Price and puts a generated column in its place, which evaluates abs(-9223372036854775807 - 1) for a single item, so reading that item's value overflows. I can use the same trick on INMaster.Description for ANCHOR. The report reads that column from the items it joins to the stock rows, so the overflow comes up in the middle of the join rather than at open time. A zeroed page stands in for storage damage and fails differently. A per-value overflow exercises the error path for a single step of the result. The report has to report that error and not skip the row or treat the value as empty.

I'll add a constant named anchorDescriptionOverflows next to the existing damage strings. It renames Description to DescriptionKept and adds the generated Description column, so every other item still reads normally. Then I'll add a StockStatusItemsOverflow case. It targets "IN Stock" and INMaster, with no extra setup, the flag left false, and "integer overflow" as the expected text. This relies on ANCHOR existing in the fixture data and having stock rows, so that the join reaches it. That probably holds, but I should confirm it, or the test would pass without ever hitting the bad value.